Importing a large PSD is slower than it needs to be when layer planes are decoded band by band in parallel. Each band of rows gets freshly allocated plane memory, and the bands are large. As a result, allocating and first touching new memory for every band costs more than decoding the band does. Layer import should get faster and hold less memory per worker. Results must stay exactly the same at any thread count, including for planes whose stored data ends early.

Right now the band loop inside ParallelForRange asks file_.Plane for each seekable channel's window. Plane returns a new optional vector, so every band allocates one buffer per channel, plus a temporary for depths other than 8, and then throws them away. Band height is min(64, 2^18 / kw) rows, so a band plane can be around 256 KB. That is too large to stay in cache, and it is fresh memory every time. The base and firstRow vectors are also rebuilt for each band.

My plan is to give each worker buffers that it keeps across all its bands. The file side gets a PlaneInto that decodes into a caller's span and passes non-8-bit samples through a caller's scratch vector. ToEightBit is split so its conversion can write into a pointer. Inside the loop, band[i] is sized once to bandRows * kw, and base and firstRow are hoisted and reset per band. I also shrink the band budget to 2^15 / kw so a worker's planes stay in cache between bands. Keeping the shape of the existing per-band loop is simpler than decoding whole planes up front, which would cost the memory the banding is there to avoid.

The risky edge case is reuse. A plane whose data ends early, or a last band with fewer rows, must not leave the previous band's bytes visible. PlaneInto therefore zero-fills the window before decoding and returns false only for no channel or an empty plane. If it returns false, base stays null as before. Tests should check that PlaneInto matches Plane byte for byte in a pre-filled buffer and writes nothing past the window. An import test should check that early-ending planes read as zero in later bands at any thread count.